The static circle and static line-segment collision shapes are two near-identical copies, and so are their script bindings: every setter, getter and property exists twice, differing only in the geometry type and the table name. A fix made to one kind can easily miss the other. The two kinds should share one implementation, bindings included, so that each behaviour is written once. Scripts must not notice: the same method names (SetCircle, GetCircle, SetLineSegment, GetLineSegment), the same "circle" and "lineSegment" properties, and the same nil and error behaviour must remain.

In this bindings file, CopyCircleInto and CopySegmentInto do the same job. Each checks the Lua value at an index against its table ("Circle2D" or "LineSegment2D"). Each then either assigns into the existing object or allocates a new one in the slot. On top of them sit three functions per static kind. SetCircle and SetLineSegment return early when the stack is empty and read index 1. GetCircle and GetLineSegment push the object, or nil when there is none. The property setters read index 3. The dynamic shapes' variant setters reuse the same two copy helpers.

The shape classes are becoming one template over the geometry type and kind, with a single owned member named geometry in place of circle and lineSegment. Once that happens, every shape.circle and shape.lineSegment here stops compiling, so this file has to follow. I could rename the field in each of the six functions and keep them separate. That leaves the duplication in exactly the place the refactor is meant to remove it.

Instead I'll make one copy helper templated on the geometry type. The only per-type datum is the script table name, so I'll keep it in a variable template whose primary value is nullptr, specialised for Math::Circle2D and Math::LineSegment2D. That keeps the name next to the type without adding a traits struct. Only those two geometries should ever reach the helper; any other type would pass a null table name, so I'll keep instantiations to those two.

The static set, get and property-set functions become templates over the shape class and use shape.geometry. The method and property tables then instantiate them with StaticCollisionCircle or StaticCollisionLineSegment. The dynamic variant setters can call the same helper, since the geometry type is deduced from the pointer-to-member's Circle2D* or LineSegment2D* slot.

The behaviour to preserve is subtle in places. The method setter reads index 1 and does nothing when lua_gettop is below 1. The property setter reads index 3, with no such guard. The getter pushes nil for a shape with no geometry yet. Setting into an existing geometry must assign in place, not reallocate, because the shape owns that pointer and other code may hold it. The script-facing names in both tables, including the table names "StaticCollisionCircle" and "StaticCollisionLineSegment" and the property strings, stay exactly as they are. Elsewhere the class's Save, Load, copy constructor and serial counter move into the template. Each kind still needs its own counter, which a static member of each instantiation gives. Other callers of the old circle and lineSegment members probably need updating too, and I'll search for them.

A test should drive this from script for both kinds. On a fresh shape, GetCircle or GetLineSegment should return nil. SetCircle should create the geometry, and a second call should update it. Assigning the circle or lineSegment property should behave the same way. Passing the wrong type should raise an error naming the expected table. SetCircle with no argument should leave the shape untouched. The dynamic shapes' variant setters should still copy values correctly. Finally, serials for circles and segments should keep counting independently.